Reverting a registry tweak works out which values it owns by reading the registry as it is at revert time. For the Nagle tweak that means whatever interface keys exist right now. For the service tweaks, such as telemetry, SysMain, search indexing, Xbox and the print spooler, it means only the services whose keys still open. If the machine has changed since the apply, the revert can miss values it should put back. The revert should derive the values it may touch from what was recorded at apply time, not from live registry state.

Today `nagle_changes_on` has two modes. The apply uses `WithAddress`, which enumerates the Interfaces key and keeps only interfaces that have an address. The revert uses `Every`, which keeps every interface key that enumerates now. The service tweaks have no separate revert list at all, so the revert probably falls back to the apply builder. `service_changes` only emits `Start` = 4 for services whose key opens. Both lists therefore depend on the registry at revert time, and so can `revert_registry`'s `own_values`. An enumeration or open that fails, or a service key that is gone or unreadable, silently drops a value that has a backup record. An interface renamed or re-created can also shift the set.

The fix is to build the revert lists from nothing live. For services, a new `service_start_values` emits `Start` = 4 under the services key for every named service, in order, whether or not the key exists. The telemetry tweak needs its `AllowTelemetry` policy value first in both lists. Factoring that into a shared helper keeps the apply and revert lists identical in shape. For Nagle, the set of interfaces cannot be listed without the registry. So `nagle_values_under` takes the recorded paths, and `own_values` now receives the `Registry` record to pass them in. Each path becomes the two values, `TcpAckFrequency` and `TCPNoDelay`. With no revert caller left, `nagle_changes` collapses to the address-filtered walk, and the mode enum goes away.

The recorded paths need care. I split each one at its last backslash and accept it only if the parent matches `interfaces_key` by `reg::same_registry_name`, since the registry compares names case-insensitively. That also rejects anything nested deeper, or a path with no backslash. The emitted path uses the constant's own spelling rather than the record's. An empty leaf is skipped, and so is one containing a NUL. A NUL would cut the path at the Interfaces key, and the revert would then touch values on that key itself.

Reading from nothing widens the candidate set, so `restore` needs tightening. A record may now be acted on even though the value was changed by the user, by Windows, or by another account's revert. Before writing or deleting, `restore` reads the current value and compares it with the tweak's target. If they differ, it leaves the value alone. A missing key or value counts as done, any other failure is an error, and keys are neither created nor deleted.

Tests should pin several things. For `nagle_values_under`: a path with differently cased parents is accepted and re-spelled; a deeper path, a path outside Interfaces, an empty name and a name containing NUL are all dropped; and the order and value pairs hold. `service_start_values` should include services that do not exist. `telemetry_off_values` should put the policy value first. `restore` should skip a value that no longer equals the target, and should treat a missing key or value as success.